When the help window is large and the dialog sits in the middle of the screen, there is no spot where the help fits wholly on screen without covering the dialog. Today it is then placed where it covers the least, so it still hides part of the dialog. It should go beside the dialog, partly off screen, as long as enough of it stays visible to drag back.

Help_Clear_Of clamps each candidate (right, below, left, above) onto the screen and returns the first that leaves the dialog uncovered. If none does, it returns the candidate with the smallest overlap. For a tall help window beside a dialog in the middle, clamping pulls a wide window back over the dialog, and the window is too tall to fit above or below. So the fallback still hides the dialog. Once the full pass finds nothing, I add a second pass before that fallback. For right and left, I keep the unclamped x and clamp only y. For below and above, I keep the unclamped y and clamp only x. I accept a spot if it covers nothing and at least 120 pixels, or the whole window if it is smaller, stay on screen along the axis it moved.

The overlap sum is needed twice, so I pull it into a small lambda. The header comment needs the new step described. The test's on-screen check changes from full containment to at least 120 pixels visible in each direction. I also add a case with a tall help window and a centred dialog, which should land to the right of the dialog.